The new-employee window and the employee maintenance window each build their bottom button row by hand. The code that makes the buttons (right-aligned, with autoDefault off so Enter moves between fields) is duplicated. So is the code that disables the Form W-4 button with its "not available yet" tooltip. The two copies can drift apart. Both windows should get their button row and their disabled W-4 button from one shared place, with the same look and behaviour as today.

Right now TFrmNewEmployee's constructor makes a QHBoxLayout, adds a stretch, and uses a local lambda to create each QPushButton. The lambda sets the object name (BtnOk, BtnCancel, BtnFormW4) and turns off autoDefault so that TEnterAsTab can take Enter. Then the row is added to the layout. The W-4 button is disabled, with the tooltip string written inline. TFrmEmployee repeats the same lambda for Calculate, Form W-4, Close and Help, and keeps its own copy of the tooltip text in kFormW4Hint. Two copies of the same wiring means that a change to how buttons behave, or to that message, has to be made twice.

I'll move the row building into a shared AddFormButtonRow in shell/DialogButtons. It takes the layout, the parent, and name/caption pairs, and returns the buttons in order, so each form only assigns its members by index. The W-4 disabling goes into a static TEmployeeSections::DisableFormW4. That fits there because the W-4 gap is about the employee windows, not dialogs in general. kFormW4Hint then goes away. The helper has to keep the stretch, the object names and autoDefault(false). Otherwise Enter could fire Ok instead of moving focus. The returned list order must match the order of the pairs. A test should check, for both windows, the object names and order, that no button is autoDefault, and that BtnFormW4 is disabled and carries the tooltip.